The fix-up pass can only be run from inside the chunked converter, which takes a pass description that bundles the conversion settings with an on/off switch for fix-up. The driver and the fuzz harness cannot simply put fix-up in front of whatever output they write to. A conversion line by line and one in chunks should accept the same plain settings, with fix-up chosen by the caller. The chunked converter belongs with the run code rather than the conversion code. A stop should still carry everything that was said before it.

Today `convertInChunks` takes a `TunePass`, which is settings plus a `fixUp` flag. The chunk code in `run/parallel` builds its own `FixingSink<Sink>` template around each output: one around the real output, and one inside every `Trial` around that trial's in-memory `TextSink`. So fix-up is woven into the parallel machinery. A trial also has to prove it "stands", meaning nothing said and no rhythm length left unsure, before its fixed-up text can be used. The test passes a `TunePass` and reads `ChunkCounts` (`again`, `apart`) to check that skip makes later tunes lean on earlier ones and that a collection mostly converts apart.

I want fix-up to be a stage the caller places on the output, as the driver's `ConvertedTune` and the fuzz harness would like. With that, `convertInChunks` needs only `ConvertSettings`, and the fix-up pass sees the final lines in order no matter how they were produced. The alternative is to keep `TunePass` and the per-trial fixing sinks. That keeps fix-up state tied to trials, so every speculative chunk has to fix up in isolation and be checked afterwards. Moving it outward removes that coupling. The trial then records `Progress` at its start and end, probably helped by `lastKey` scanning for the last `K:` line, instead of a fixing sink.

In the test, `convertAll` takes the settings and a `fixUp` bool and always builds a `FixUpSink` over the `TextSink`. It hands either the fixing sink or the plain sink to `convertInChunks`. The pass table becomes pairs of settings reference and bool, keeping the same six combinations. The core check stays: three threads with chunk sizes 1, 40 and 900 must give byte for byte what zero threads with chunk size 1 gives, with and without fix-up. That is the property to pin down. It checks that one caller-owned fix-up sink fed by the chunk machinery matches a sequential pass, including across tunes that lean on each other under `skip`. I drop the `ChunkCounts` assertions because counts are no longer part of the interface. The equality already shows correctness, and how much work went apart is an efficiency detail.

Two smaller shifts affect the test. `Stop` now carries what was said before it, through `said()`. The catch branch appends `stop.said()` so that text is still compared, otherwise a difference hidden in the stop could slip through. `TextLines` becomes `Lines` with the same contract, and the line-ending table stays as is. The chunk flag `atTune` becomes `apart`. It is probably also set on the very first chunk, so the cut check guards with `!whole.empty()`. Otherwise it would index `whole.back()` on an empty string.

Edge cases to keep in mind: a fixed-up tab-voice line that is written in place and needs more room than reserved; a stop raised partway through a chunk, whose message must match the sequential pass; and chunk size 1, where every tune start is a cut. The comparison across all three chunk sizes covers these as far as the sample texts reach.

Other code follows. The header include moves from `convert/chunks.h` to `run/chunks.h`. The test and the fuzz harness include `fixup/fixup.h`. The driver's `ConvertedTune` keeps an optional `FixUpSink` around its file and returns it from `file()` when fix-up is on. The driver's restaging call passes the plain settings and catches `Stop` instead of any `std::exception`. The fuzz harness drops `TunePass`, and its `Tracer` no longer acts as a `LineSource`. The harness now drives `Conversion` line by line itself and appends `stop.said()` to the messages it checks. I still need to check whether anything else includes the old header.